Boolean combine tests check volume, open edges and polygon count, but a result can still hold degenerate polygons in which two neighbouring corners sit at the same position. These slip through unnoticed. The tests should flag any such polygon so the defect is caught.

The helper header already has PolygonCount, which computes the size of an object's FirstPolygon..LastPolygon range, and SurfaceArea. Corners gives a polygon's corner vertex indices, up to four. Nothing checks whether adjacent corners coincide. Such a polygon can pass OpenEdges and volume checks while still being a sliver the mesher should not produce. So I want a count of an object's polygons where any consecutive pair of corners, wrapping from the last corner back to the first with (k + 1) % n, has exactly equal positions. I compare the floats exactly, because I am looking for duplicated points, not near misses. Checking only adjacent pairs covers triangles fully. For quads it leaves out a diagonal collapse, which is acceptable.

The test Outcome struct gains a Collapsed field, so its aggregate initialisers need one more zero. ExpectRightResults expects zero collapsed polygons for difference, intersection and union. ExpectConsistentOperations does the same for each op on the plain result.